When two workplaces open the same department, doctor or sector record and both save, the later save quietly overwrites the earlier one. A save should notice that the row was changed or deleted elsewhere after it was opened, refuse, and tell the user that their changes were not saved.

Today the loads for editing (TClassMADept::Load, TClassMADoctor::Load, the TClassSector query) select the row with plain "select *", so nothing remembers which version of the row was read. A later update has nothing to compare against and wins blindly. Firebird exposes rdb$record_version, which changes on every update, so I want the load queries to carry it as an extra aliased column. The save path can then run a "with lock" select that also matches that version before updating. I prefer this to comparing every column: it is cheap and uniform, and it catches deletion too, because no row is found.

This header needs a shared column name so the loaders and the reader agree on it. It also needs a helper that pulls the version from a dataset. The helper returns -1 when the column is absent or null, so that rows loaded by other queries skip the check instead of failing. Each LoadFromDataset stores the result in RowVersion. The sector test's expected query string must change. Tests should also cover a missing column giving -1, and a save after an outside update being rejected.